The comments in the goods detail records speak of "specification groups" and a "specification chooser". The rest of the goods page calls these option groups and an option chooser, so the comments read inconsistently. The wording should be aligned with "option" throughout, and an example such as a colour or a size should be added where it helps. Field and type names must stay as they are, because parsing and callers rely on them.

The header defines ZJSpecValueData, ZJSpecListData, ZJProductSpecData and ZJProductSpecMap. Their comments talk about specification groups, a specification chooser and the product's specification values. The vocabulary I want is "option group" and "option chooser of the goods page". I'll rewrite only the comments. The top note becomes "option group with its value buttons", kept by the option chooser. The value record gets the colour/size example. The group and product comments also move to "option", and the map's comment says it is built by the option chooser. The struct and field names such as specId, specValueId, specValues and specMap stay as they are. specId, specValueId and specValues mirror the JSON keys the parser reads, so renaming them would touch every reader for no behavioural gain.

I'll keep the remark that ids are texts in groups and numbers in products, because that mismatch is real and easy to trip over. Elsewhere the local variable in makeProductSpecMap and in the parser's specValues loop goes from spec to option, and the parser test's comment is reworded. No behaviour changes, so the existing parser assertions on specBeanList ids staying "3" and similar should pass untouched.